The AT-SPI tree dump tool reports each node's role, name, description and its showing and focused states. It cannot tell us where a node sits on the screen. With nine destination slots now possible, and the HUD and preferences sheet expected to show every slot row without scrolling, we need to check from the assistive-technology side that each row has a real on-screen rectangle. The dump should be able to include each node's screen position and size on request. The existing five-field output must stay unchanged for anything that already parses it.

Today the tool connects to the accessibility bus and finds the application root named by the second argument. It walks the tree from there and prints one line per node, indented two spaces per depth level. Each line has five pipe-separated fields: the role name, the cleaned Name and Description properties, and the showing and focused bits taken from the first word of the state set, at bits 25 and 12. Nothing in the line says where a node is. "Showing" alone is not enough to confirm that a slot row actually lies within the visible part of a window, and that is now what we need, because the slot list is meant to hold nine rows without scrolling.

AT-SPI exposes geometry through the org.a11y.atspi.Component interface. Its GetExtents method takes a coordinate type and returns a struct of four ints. I will request screen coordinates, which is value 0 (ATSPI_COORD_TYPE_SCREEN). That gives absolute rectangles that can be compared across nodes without knowing which window they belong to. I will reuse the existing call helper the same way states and property already do. The reply carries the struct as a QDBusArgument, which I open with beginStructure and stream into x, y, width and height. The output format is "x,y,width,height".

Not every node implements Component. When the call errors out or the reply has no arguments, the field stays empty instead of failing or printing zeros. An empty field means the node has no place on screen. Zeros could be mistaken for a node sitting at the origin with no size.

The extra field has to be opt-in. Scripts that split on the pipe character and expect exactly five fields should keep working. Making GetExtents calls for every node when nobody wants them also costs extra D-Bus round trips. I will add an optional third argument, --extents. When it is present, a sixth field is appended after the focused bit. To make that work, the printf in print no longer ends the line itself: the newline is written separately after the optional field. A file-level boolean set in main is the simplest way to get the flag into the recursive print without changing its signature. Only argv[3] is checked, so an unrecognised third argument is simply ignored. The usage message and the header comment need updating to mention the flag and describe the sixth field.

To test it, I will run the tool against the HUD on the accessibility bus with nine slots configured. Without the flag, the output should be byte-identical to before. With the flag, every slot row should have a non-empty rectangle that lies inside its window's rectangle. Nodes without a Component interface, such as the application root, should print a trailing empty field rather than being dropped. Probably the same check should also run on the preferences sheet.